The ledger benchmarks measure typing into a remaining-balance sheet whose range holds a typed 1E5000, so that the balances above it are infinite. Nothing measures the same sheet when that cell holds NaN instead, which a package can hold. NaN spreads through the running sums differently from infinity and may take a different, possibly slower path on re-evaluation. Please add benchmarks for this case at the same sizes as the infinite one. They should type at the top and at the bottom, check that the balances above the cell are NaN, and update the file's header comment.

The file defines a Ledger enum and builds a CSV for each ledger through LedgerCsv. kInfiniteRemaining builds a per-share remaining balance with 1E5000 placed at rows - 3. LedgerComputed samples rows 0, rows/2 and rows-1. It requires the balance at a sampled row to be infinite exactly when the ledger is kInfiniteRemaining and y <= rows - 4, and not infinite at every other sampled row. BalanceColumn and AmountColumn decide between the sheets of amounts and the computed sheets with `ledger >= Ledger::kWholeRemaining`.

I want a NaN variant. A typed cell cannot yield NaN the way 1E5000 yields infinity, so the sheet has to be opened as the infinite one and then the value has to be overwritten. I add kNaNRemaining. LedgerCsv handles it in the same case as kInfiniteRemaining, so the CSV matches exactly. After the document opens in TypeInLedgerBenchmark, and before the timed loop starts, I set the cell at grid point {1, rows - 4} to CANumber::asNan() through cellAtGridPointImperative and call evaluate(). This cell is where 1E5000 sits, assuming the CSV's row numbering maps rows - 3 to that grid row. I should check that against ComputedLedgerCsv and confirm that column 1 is the per-share input.

Appending kNaNRemaining after kMoneyRemaining breaks the `>=` ordering trick, because the new value would wrongly count as a sheet of amounts. I could put the enumerator in the middle instead, but the ordering would still be fragile. An explicit OfAmounts predicate that names kWholeRemaining and kMoneyRemaining is clearer and does not depend on the order of the enum.

LedgerComputed needs to cover both the infinite and the NaN ledger. For each of them the balance is invalid for y <= rows - 4. The expected form is kNumberNaN for the NaN ledger and kNumberInfinity otherwise. For every other ledger, invalid is false, so the check still demands that no sampled balance has the infinity form, which is what happens today. One point needs a look: does LedgerComputed run after my override? If it runs right after open, before the NaN is set, the check would expect NaN and fail. The validation probably happens after the loop or on the typed result. I need to confirm where it is called and make sure the evaluate() comes first.

I register the two benchmarks by hand, typing at the top and at the bottom, with sizes 16384, 65536 and 262144. These sizes match RemainingPastAnInfiniteNumber, and I use Iterations(2) and milliseconds. I do not add a LEDGER_BENCHMARKS line, because that macro probably also registers an "opened" benchmark, and the opening cost is the same as for the infinite sheet. Plain BENCHMARK registrations keep only the typing cases. I also extend the header comment to describe the NaN case.

What the run should pin down is correctness as well as timing. After typing, the sampled balances at or above the NaN row must still be NaN and must not have collapsed to infinity or a finite value. The balances below it must stay finite. That shows the recalculation carries NaN through the remaining-balance formulas and does not fall back to the infinity path.